The status answer of the web API says nothing about how long the program's UI thread has been held. Today the soak tool can only guess this from outside, through slow REST replies. The program should report its own measured UI stall figures in the status answer whenever it is watching its loop, so long runs show real UI stalls.

TRuntimeService is the web layer's whole view of the program, and today it holds only the TAppRuntime reference and the UI wait. The status route has no way to reach stall figures, even though the program can watch its own loop. I am adding an overridable UiStalls() to the app interface. Its default returns nullopt, so fakes and other implementations keep compiling and the status JSON gains a "ui" object only when figures exist. TRuntimeService overrides it and reads from a const TUiStallMonitor pointer that Run creates, starts and hands over with SetStallMonitor before the web server starts. The monitor outlives the web server, so a plain non-owning pointer is enough, and a null pointer just means no figures.

I am not making the monitor a constructor argument. Tests build the service from a runtime alone, and some still use SetUiWaitMs. The REST test should set fixed figures on the fake app and check that they come back under "ui" in the status answer.